When the mail server is down, queued alarm messages wait in the outbox on a back-off that doubles from 30 s up to 10 min. If the server comes back during a long wait, the messages sit there until the back-off runs out, which can mean minutes of delay for alarm mail. When the server did not answer at all, the courier should notice its return within about half a minute and send right away. If the server did answer and refused, it should keep to the normal back-off.

Today `send_mail` runs one curl transfer and reports only success or failure with a reason. The courier's loop in `mail_courier::work` doubles `wait` after each failure and sleeps until `retry_at`. It cannot tell a server that was unreachable from one that answered and said no, so it has no reason to try again early. What I need from this file is that distinction, plus a cheap way to ask whether the port answers again. I could make a full send attempt every 30 s instead. That would run a whole SMTP session and write late notes over and over, so a plain connect is lighter.

For the distinction, `send_mail` gets an optional `bool* reached` out-parameter. It counts as not reached when curl fails to resolve the host or fails to connect, or when it times out before the connection was made. For that last case I check `CURLINFO_PRIMARY_PORT`: a port greater than zero means a connection existed. A timeout during the SMTP dialogue therefore counts as reached, and the normal back-off applies. The pointer may be null so other callers keep working. I add `server_listens` as a bare TCP connect through a `telnet://` URL with `CURLOPT_CONNECT_ONLY`, bounded by a connect timeout. IPv6 literals need brackets in the URL. `NOSIGNAL` is set as it is elsewhere.

The courier keeps an optional `look_at` time. It is set when a send failed without reaching the server and cleared on success or when the server was reached. The wait sleeps until whichever of `retry_at` and `look_at` comes first, and a listening port clears `retry_at`. The header needs the new parameter and a `look_every` option. A test should restart the courier while the server is away, with a one-minute first wait and a short look interval. It then starts the server and expects the queued messages within seconds, not after the minute.